The install-file engine and its tests drift from the project's formatting style. Include blocks are grouped and ordered inconsistently, and several statements run past the column limit. An example is the chained call that builds the replacement batch file. The code should follow the formatter's layout with no change in behaviour, so the formatter passes and later diffs stay readable.

In this file the implementation's own header, cmp_TInstallContainer_InstallFile.h, sits first and alone, followed by a blank line and then the other engine headers. The formatter configuration probably sorts all quoted project includes into one block, so the header belongs alphabetically between cmp_TInstall.h and cmp_TInstallContainer_InstallFileLog.h. In RegisterWithBatch, the WriteFileAtomically call chains join, append and toUtf8 onto IfReplaceBatchLines on a line that is too long. I break the chain so each member call gets its own continuation line. The batch text is unchanged: lines joined by "\r\n" with a trailing "\r\n", encoded as UTF-8.

The test files need the same treatment. In the repository test the file's own header moves to first and gtest gets its own block. In the file-group and install-file tests, system and Qt headers come first, then project headers as one block. Long EXPECT_EQ calls wrap, short switch cases collapse onto one line, and a stray blank line before a closing brace goes. No test changes meaning, so the existing tests passing unchanged is enough.